Several test suites each create their own scratch directory under a hard-coded /tmp template with mkdtemp. They then clean it up by shelling out to "rm -rf" or by unlinking files one at a time. The cleanup is repeated, fragile, and easy to skip when a test returns early. I want every test to use one shared, self-cleaning temporary directory helper, so scratch space always goes away and the suites stay consistent.

The AuthDir fixture keeps a 64-byte char buffer holding "/tmp/svk-auth-XXXXXX". In SetUp it calls strcpy, runs mkdtemp, and points g_data_dir at root/data. TearDown then builds an "rm -rf" command and runs it through system(), discarding the result. The Dispatch, Manifest, HookUpdate and Goggles code each repeat the same pattern in their own way. In Dispatch the rm -rf sits at the end of the test body, so a failed fatal assertion would leave the directory behind. I will make root a svk_test::TempDir member constructed with the "svk_auth" prefix. That removes the AuthDir TearDown entirely, since it only deleted the directory and forwarded to AccessTest::TearDown, which gtest still reaches through the base.

SetUp now asserts root.ok() in place of checking mkdtemp. Every place that formatted root as a char array, including the "%s/missing/data" path in FailedConfigureChangesNothing, needs root.c_str(). A member initialiser means the directory exists before SetUp runs and is removed in the destructor. In Goggles the member is declared before dir_, so it is constructed first. The tests themselves should behave exactly as before. The remaining thing to confirm is that no scratch directories are left in /tmp after a run.